The Atomic Clock button in the time-server controls draws its clock picture as soon as the controls are created, even though the picture is only needed once the button is shown. It should be drawn lazily on first display, the way the tray menu's pictures already are, so setup does no painting work it does not need.

CreateTimeServerControls sets AtomicClockButton's icon with qv::ImageList1(kAtomicClockButtonPicture), which probably renders the picture at once. ImageList1WhenShown already exists for the tray menu. It returns an empty icon for an out-of-range index; otherwise it returns an icon whose engine calls ImageList1(index) only on the first paint, pixmap, size or available-sizes request and caches the result. Switching the button to ImageList1WhenShown defers the work without changing the picture. Since kAtomicClockButtonPicture must already be in range for ImageList1, the bounds check should not change anything here.

The tray-menu code keeps its own private TrayPictureEngine class in an anonymous namespace. I am moving that lazy drawing into a shared DeferredIcon helper that takes a drawing callback, and ImageList1WhenShown becomes a thin wrapper over it. That way this call site, and any later ones, reuse one engine instead of copying the class. A test should pin down that the drawing callback does not run when the icon is created. It should then run exactly once on the first paint or pixmap request, and copies of the icon should draw the same picture.